The fit command's errors and warnings, including a group that fails to fit, come out as finished English strings. The command cannot show them in the experimenter's language. The wording should be translatable, while file names, numbers and option names are kept exactly as they are.

Today `GroupFit::failure` is a `std::string` filled from `error.what()` when `fitPsychometric` throws `std::invalid_argument`. The messages are built by concatenating the wording with numbers from `formatNumber`, so there is no stable wording to look up in a translation catalogue. I'm turning them into `Message` values, a wording with %1-style placeholders plus its arguments. The group failure becomes one as well. Thrown failures become `FitError`, which still derives from `std::invalid_argument`, so existing catch sites keep working. I'm not pre-translating inside the fit library, because that would pull Qt into it. The command translates the wording with `QCoreApplication::translate("Message", …)` and then fills in the arguments.

`fitGroups` catches `FitError` first and keeps its `message()`. A plain `invalid_argument` from elsewhere becomes a `Message` with no arguments, so it prints untranslated but intact. The header comment on `groupInput` needs to say `FitError`, and every reader of `failure` probably needs a look. Tests should check that a `--by` split on a summary table throws `FitError` whose arguments hold the group-by name, and that a single-level group's failure carries the level as an argument.